When a loaded model gets a new batch size or new input shapes and the graph runtime refuses them, or loading the new instance fails, the model is left half-changed. A failed change should leave the batch size, shapes, real name and loaded instance exactly as they were, so the model keeps working.

Today `setBatchSize` writes `batchsize_` before anything has succeeded. It also passes `realModelName_` itself to `Api::setBatchSize`, so the runtime overwrites the name in place. If `loadModelAndPreOpInfo` then fails, the model reports a size and a name it never loaded. `setInputShape` has the same problem: it stores `curSetShapes_` right after `Api::setInputShapes`, before any reload. The fix for `setBatchSize` is to work on locals: a clamped size and a copy of the real name. `batchSize` goes back to the caller only after a successful load. `setInputShape` should probably follow the same rule.

Both paths need one place that adopts the new size, shapes and name and loads them. On failure it must also set the graph runtime back to the old values, or the runtime and the model disagree. So I'm declaring `commitLoad` for that. I'm also declaring `restoreShapes` for dynamic models, where the runtime has taken new shapes but they are then refused. A model that is not yet loaded simply records the shapes. Tests should force a load failure, then check that the old batch size is still reported and inference still runs on the old instance. They should also check that refused shapes leave the old shapes in force.